When the Bluetooth receiver search in the pairing window comes back empty, the user cannot tell why. The search may have found nothing nearby, there may be no usable Bluetooth adapter, or the inquiry may have failed. The window should say which one happened so the user knows whether to retry, move closer, or fix the adapter.

Right now findReceivers returns void. It bails out silently, with only a qDebug line, in two cases: when hci.openFirstAdapter fails, and when the inquiry still gives no addresses. Otherwise it walks the addresses, checks goOn before each one, and reports receivers whose name starts with kReceiverNamePrefix. The caller gets the same empty list whether nothing was nearby or a step failed, so MainWindow::finishSearch has no choice but to clear the status bar. I'll have findReceivers return an outcome value instead: no adapter, inquiry failed, stopped when goOn says no, or completed. I prefer this to a bool or an extra callback because the window needs to tell these four apart, and the function's end is the natural point to report them. Both early returns now carry their reason. The loop records Stopped before it breaks, and the adapter is still closed before the final return.

The header declaration has to change with it. So does the worker in updateList, which should pass the outcome through to finishSearch. The thread-creation failure path also needs an outcome, and treating it as a failed search seems fine there. Completed with only the USB entry in the combo box should read as "none found". Stopped should just clear the message, since the window is going away. Tests should pin down each outcome: adapter open failure, failed inquiry, a goOn that says no partway through, and a normal run.